Make sure the vector level the dispatcher picks is also the fastest one in the 32-bit build, not only the 64-bit one. If the 32-bit AVX-512 path loses to AVX2, both builds should still end up choosing alike. The reason for that choice should be written down where the level is picked.

HighestLevel returns kAvx512 whenever the processor has AVX2 and FMA plus AVX-512 F, VL, BW, DQ and VBMI. Otherwise it returns kAvx2 or kPortable. It makes no distinction between the 32-bit and 64-bit builds. My worry is the 32-bit build: constants such as Channel's byte mask would be assembled on the stack there and loaded back only once the stores retire, on every step. That could make AVX-512 slower than AVX2. The obvious fix the code invites is a 32-bit special case in HighestLevel that caps at kAvx2. I prefer to remove the cost in the kernels themselves. Channel can rely on the widened pixels' upper bytes being zero instead of using a mask. Then the selection logic stays the same, and the comment says why: both builds choose alike.

To back the comment, the levels need timing side by side, also under Wine. The benchmark's clip, fetch and settings move into a shared header so the new timing can reuse them. Reworking the kernels risks changing output. A test should pin that every level's blends leave the portable running values to the bit. It should cover every tile width, passes of one to eight frames, black frames, samples on and past the edges, treatment on and off, and a NaN weight or one past one.